Other programs on the desktop can reach the Zorvane client over its com.zorvane.Client1 service to dial, read the account and read forwarding. They have no way to see the saved call-forwarding plans or to switch between them. They should be able to list the plans, see which one is in force, and ask to switch to one by name. The person must still confirm the switch, the same way the menu asks them.

Today ClientService::Call handles a fixed set of methods, and anything else falls through to the kUnknownMethod reply. I'm adding two methods. ListPlans takes no arguments and returns a map with "names" and "active" from host_.PlanNames. SwitchPlan takes one text argument. It refuses with kNotSignedIn when ReadyToDial is false, and with kBusy once waiting_ has reached kMaxWaiting. Otherwise it counts itself in waiting_ and hands off to SwitchPlanForProgram, whose callback decrements waiting_ and replies. This mirrors how Dial waits on the person, so a pending question counts against the same limit.

ServiceHost needs the two new virtuals. ServiceAnswer must move above ServiceHost so its callback type can name it. MainWindow implements both through the plan keeper. An unknown name gets kNoSuchPlan without bothering the person. Tests should cover:
- wrong argument counts
- not signed in
- the busy limit
- each outcome string
- that waiting_ goes back down after the reply, including a reply that comes early from a host error